When auto-scaling is on in plot mode, SetChannelData works out the autoscale margin on every sample. Most samples of a recorder move neither axis limit, so that work is wasted on a path that runs thousands of times per bracket. The margin should be worked out only when a limit actually moves, and the axis results must stay the same.

Right now SetChannelData, with AutoScaleEnabled set and ToolBarMode equal to iscmPlot, reads YAxis.MinorDivision() and then sets margin to AutoScaleHysterisis, or to that division when the hysteresis is zero. It does this before checking whether DataMax has come within one division of YAxis.Max, or DataMin within one division of YAxis.Min. The division is still needed for those comparisons. The margin is only used in the calls to SetAxisMax and SetAxisMin, and for a recorder nearly every sample fails both conditions. Making margin a lambda that captures by reference delays the choice until one of the two calls actually runs.

I could inline the ternary at both call sites, but then the expression appears twice. A lambda keeps it in one place. Because it captures by reference, it reads AutoScaleHysterisis at the moment it is called, which is the same value the eager version read. There is probably nothing else in this file that depends on margin. A test should check that after rising and falling samples the axis Max and Min equal DataMax plus margin and DataMin minus margin, both with zero and with nonzero hysteresis. It should also check that samples inside the limits leave the axis unchanged.